The test runner lets windows that remember their position and size save that state into the real user's settings store. Running the tests changes a developer's own saved settings, and leftover state from earlier runs can leak into later tests. Each test run should use its own throwaway settings location.

Right now the test main creates a tint::TApplication, sets up googletest, and runs all tests. Nothing changes where QSettings writes. Any window that saves its geometry through QSettings therefore writes to the native user-scope location, which is the real user's store. That pollutes the developer's settings. It also makes tests depend on whatever an earlier run, or the real app, left behind.

My plan is to redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir that lives for the rest of main. The directory is then removed when the run ends. This has to happen after the application object is constructed and before any test runs. I could instead point each window at its own settings path, but that spreads test concerns into production code, so I do it once in main. A test should confirm that a saved window position comes back within one run, and that the user's real store is left alone.